The slot panel colours (empty, loaded, playing, played, and the black and white text colours) are defined privately inside the cart machine engine's header. Other parts of the studio suite need the same palette, and keeping a private copy invites drift. The loaded teal already comes from a shared constant, while the others do not. The cart machine should use one suite-wide set of cart colours, and every slot should look exactly as it does today.

Today the engine header declares a local namespace, `cartlook`, with six `quint32` values in 0xRRGGBB form. `kLoaded` is already an alias for the shared `kLoadedCartColour`, so part of the palette lives elsewhere and the rest does not. The engine source refers to `cartlook::` in `leftPress`, `rightPress`, `unmarkAll`, `removeAll` and `applySlots`. These calls set a slot's colour and font colour and also test for emptiness: `unmarkAll` skips slots whose colour equals `kEmpty`. That means the values themselves, not only the names, have to carry over unchanged. I'm moving the definitions into a shared header under `studio_common` with a `cartcolour` namespace. The engine header includes that header and drops its local block, and every reference becomes `cartcolour::`. Keeping a namespace alias from `cartlook` would work, but it would leave two names for one palette, so I'd rather rename everywhere.

The `Slot` defaults in the header change the same way. The press and playback tests compare against these constants and need the same rename. Because they compare against named constants rather than literal numbers, they won't catch a changed value. I should check that the shared header keeps `kEmpty` at 0x85987C, `kPlaying` at 0x008000, `kPlayed` at 0x808080, the black and white text colours at 0x000000 and 0xFFFFFF, and `kLoaded` equal to the existing teal. The window code probably also names `cartlook` and still needs a look.